The page command in the terminal only accepts a single call of one of the screen's native functions, such as "showShopGood(12)". It cannot run ordinary script in the page, so something like "document.title" cannot be asked. The links and buttons a page draws also cannot be pressed. Tapping a numbered link or button from the page drawing, or tapping one by its shown text, should press it the way a browser does: run its onclick handler, then follow its address or run its "javascript:" script. The page command should run any script and report the answer.

Today `callFromPage` finds the front-most `web::WebView` and parses its argument with `web::parseScriptCall`. It refuses anything that is not exactly one function call. It also refuses names that `scriptContext().hasFunction` does not know. Otherwise it calls `callNativeFunction`, drains the main run loop, and echoes the value as shortened JSON. That path only reaches the native bridge and never the page's own script. I could widen the call parser, but that would still miss expressions, property reads and the page's own functions. Evaluating the text in the page covers all of these, so I am replacing it with `evaluate`, built on `stringByEvaluatingJavaScriptFromString`. The answer comes back as a string: an empty answer reads "nothing", and anything else is quoted. The JSON and script-call includes can then go from this file. `WindowCommands` routes `CommandKind::Page` to `evaluate`.

The script may close the screen, so I hold `sharedSelf()` across the evaluation and the run-loop drain. The comment says why.

Pressing controls needs a value back from the page's own scripts. I am changing `ScriptContext::runPageScript` to return its `core::Value`, which is unset after an exception. `WebView::runPageScript` will return that value converted through `scriptText`. The loaders in `runPageScripts` and `fetchPageScript` discard it explicitly. An exception probably comes back as an empty string and so reads as "nothing".

`press` takes a page and an index into its document's controls. The drawing numbers controls by index, but the document can be replaced between drawing and tapping. So I take `sharedDocument()`, check the index against `controls().size()`, and fail with "the page has changed: show draws it again" when it is out of range. For the onclick, I wrap the attribute as the body of a function with an `event` parameter and call it with undefined, as a browser does. A bare `return false` in the attribute would not parse as a top-level script. An answer of "false" stops there. A button with no onclick reports that it runs no script. For links, I trim the href and compare its first 11 characters case-insensitively with "javascript:". A match runs the percent-unescaped remainder. An empty href, or one that starts with '#', stays on the page. Anything else goes through `followLink`, and the run loop is drained afterwards.

`pressShowing` looks for controls whose text matches the given text exactly. With no match it returns nothing, so the tap falls through to its existing failure. With several matches it fails, names the count, and asks for a tap by number. With one it presses that control.

In `WindowCommands::tap`, a number that `numbering_.pageControl` maps to a page control is pressed first. The text fallback sits in the branch where no view resolved. The header comment and declarations need updating to match. The page drawing now numbers control spans, so I should check that `numbering_` fills its control list from the same `numbered` vector.

Tests should pin down several cases. `evaluate` of "document.title" should quote the title, and a script with no value should read "nothing". An onclick returning false should keep a link from being followed. A "JavaScript:" href with %20 escapes should run. A "#top" link should stay put. A stale index should give the redraw message. Two controls with the same text should give the count message. A page whose script closes the screen during `evaluate` should not crash.